On the 32-bit build, the SSE block scanner crawls through long runs of 16-byte blocks that hold neither a terminator nor a filter candidate. Each such block waits on a store and reload of the block address. Those quiet stretches should be skipped quickly, with results unchanged.

Today ScanBlocks runs one large loop per 16-byte block. It checks the block for a zero byte and gathers candidates from the two filters at offset 0 and at distance. It walks those candidates, returns NULL when ends is nonzero, and otherwise advances block by 16 with keep reset to 0xFFFF. That loop body needs many registers, so the 32-bit build spills the block address to memory. Every block then pays a store-to-load round trip, even when it has nothing to do. I'm adding a small inner loop after the advance. It needs only block, distance, whole, later, both, zero and the two filters, so it can stay in registers. It breaks out as soon as a block has a terminator or any candidate, and the big loop then looks at that block again.

I'm not restructuring the main loop, because the common case is the quiet block and the tight loop handles it cheaply. The unaligned load at block + distance must come after the terminator check, as it does in the big loop. That way it never reads past a block that holds the end, which matters because the function is FOLD_NO_ASAN. The AVX2 ScanBlocksWide needs the same treatment at 32 bytes. Tests should pin down long candidate-free texts, a terminator landing in a skipped block, and a candidate in the first block after a skipped run. Results must match the old path.